The shared data module and its datasets still carry opaque names: the connection, the worker, product and operation lists, the four per-shift lists and the three by-shift timesheet datasets. Every window that touches them reads like a puzzle, and the by-shift timesheet window keeps its own private mapping from shift number to dataset, separate from the one the module already has for shift lists. I want the module and all its members to have names that say what they hold, with that mapping living in the module. What users see, including the query and object names, must not change.

Right now the timesheet-by-shift window takes a TDataModule6 and reaches into it for ADO_DB and for H_Tabel_1, H_Tabel_2 and H_Tabel_3. It picks among those through its own private shift(int) helper, a switch that returns H_Tabel_2 for 2, H_Tabel_3 for 3 and H_Tabel_1 for anything else. That helper is used when the grids are built, when the datasets are opened and closed, and when the month parameters are applied. Meanwhile the module already has smena(int) for the shift lists, so shift-number lookup lives in two places with two styles.

There is no functional bug here. The problem is readability: TDataModule6, ADO_DB, Smena1..4, H_Tabel_N, Izdel, Oper, Vid_oper and hTabelStatement tell a reader nothing. I'm renaming the class to DataModule and the connection to db. The members become workers, products, operations, operationKinds, shiftList1..4 and shiftTimesheet1..3. The statement builders become operationsStatement and shiftTimesheetStatement. The list lookup becomes shiftList(int), and a matching shiftTimesheet(int) lookup goes on the module.

Once the module answers "which timesheet dataset is shift N", the private shift() helper in this window has no reason to exist. I could keep it and just update the member names inside the switch. But then the mapping would still sit apart from shiftList(int), and any other caller would have to write its own switch. Putting it on the module keeps both mappings side by side. The window then calls dm_.shiftTimesheet(shiftNo) in makeGrid, finish, openShifts and applyMonth, and every runAction, rebuildMonth call and the print_ construction take dm_.db.

The one behavioural edge is the fallback. The current switch sends any number other than 2 or 3 to the first timesheet dataset. The window only loops over 1 to 3, but the module's shiftTimesheet(int) should probably keep the same default rather than assert, so nothing changes for an unexpected value. I also keep every string the user or other code might see. The dataset names stay "Smena1" and "H_Tabel_1", the module's object name stays "DataModule6", and this window's object name stays "TForm19". Those names may be matched elsewhere, and I'd rather check that later than change them now.

Everything else that uses the module has to move with it. RegisterWindow switches to db, shiftList1 for the initial model, shiftList(n) for the lookups, and db.onReopened in its constructor and destructor. EntryDialog's save closes shiftTimesheet1..3 so the timesheet rereads its month. The module's own constructor and statement functions are renamed, and its header needs the new member names and the shiftTimesheet declaration. Any remaining users of the old names still need a search before this builds cleanly.

For tests, the key point is that shiftTimesheet(1), (2) and (3) return the three distinct datasets in order, and that an out-of-range number falls back to the first, as the old switch did. shiftList(n) should likewise map 1 to 4 onto shiftList1..4. A round trip should also pass: apply a month in the timesheet window, save an entry through EntryDialog so all three timesheet datasets close, and reopen. That shows the window and the dialog still refer to the same dataset objects after the rename.